Two problems come up when the program opens a database on a PostgreSQL server.

First, if the saved address has no password and the server asks for one, startup simply fails. The clerk should instead be asked for the password and given a few tries.

Second, the program accepts any server database that has a Custom table. A partial database, or one belonging to another program, gets opened and written to. The program should refuse such a database and say why, naming any missing tables.

Finally, older server databases of ours should be brought up to date when opened, including getting the operations log.

Today `startUp` tries `connectDatabase` once. If that fails, it goes straight to its fallbacks: creating a missing local file, or offering the local database next time. A PostgreSQL address saved without a password therefore can never be used interactively. I'll add a third callback, `askPassword`. It is only used when a callback is given, the address is a Postgres address, and the address carries no password. In that case, while `DatabaseError::isPasswordRefused(error)` holds, I loop for up to three attempts. Each attempt asks with `PostgresAddress::shown`, so the prompt shows the address in its displayed form. It then calls `connectTo` with `PostgresAddress::withPassword`.

An empty answer means the clerk gave up, so it breaks out of the loop. After a break or three refusals, the existing fallbacks run unchanged, with the last error. An address that already holds a password is never prompted for, since a second guess would be pointless. Callers of `startUp` need to pass the new callback. I still need to check whether `connectTo` keeps the password-bearing address in `m_dbConn`, and whether anything later saves it.

In `openPostgres`, the only check is that `SqlDialect::tableColumns` finds columns for Custom. That lets through a database missing other required tables, or one that happens to have a Custom table. I'll use `DatabaseFile::missingTables` instead. If every required table is missing, I keep the current "no tables of this system, run init-db" message, because that is an empty or unrelated database. If only some are missing, the error lists them. If all are there but `DatabaseFile::serverMark` carries an application id other than 0 and other than `kApplicationId`, the database belongs to another program and is refused.

A mark of 0 means one of our databases made before marking existed. That one is accepted and then stamped with `markServerDatabase`, which ignores its own errors. That is acceptable, because an unmarked database of ours still passes this check.

After the existing Collation and NameOrder upgrades, `AuditLog::ensureTable` adds the operations log to databases from earlier versions. Like NameOrder, a failure there only warns and does not block opening. I reuse `keysError` for its message.

Tests should pin down several cases. A server database missing one required table is refused with that table named. A foreign application id is refused. A database with none of our tables gets the init-db message. An unmarked database of ours opens, and afterwards its mark reads `kApplicationId`. The audit table exists after opening an old database. On the password side: a refused connection prompts at most three times, an empty answer stops at once, and an address with a password is never prompted.